A few lines in the metrics code run past the project's line-length limit. The slot choice in `Metrics::record_request` packs its range check and index arithmetic into one long expression, and one `sample` call in `render_prometheus` is too long as well. Both should read cleanly within the limit. Recorded counts and the Prometheus text output must not change.

Today `record_request` picks the counter slot in a single line. It maps any status from `kMinStatus` through `kMaxStatus` inclusive to `status - kMinStatus + 1`, and everything else to slot 0. I'm splitting the range test into its own named boolean, `known`, and keeping the conditional that turns it into the index. This is shorter than wrapping the ternary mid-expression, and it says what slot 0 means. The bounds stay inclusive on both ends, so statuses exactly at `kMinStatus` and `kMaxStatus` still land in their own slots. Out-of-range statuses still fall to 0.

In `render_prometheus`, the per-status `sample` call only needs its last argument moved to a continuation line. The metric name, the label string and the value stay as they are. Since nothing observable changes, the existing metrics test is what pins this down. It looks for a `status="200"` requests_total sample and exact upstream lines. That test probably gets the same line wrapping, and other long lines elsewhere in the project likely need the same treatment.